Importing ordinary MIDI files gives a poor melody. Staccato triplets and swung pairs land on the wrong cells. A legato line, where each note is struck just before the last one is released, loses notes. Karaoke text split across events, a lyric that falls in a rest, and files with several verses all attach the wrong words. Pick-up bars are not recognised. Long SysEx or text events print report lines to standard output. When several tracks could be the melody, the user is never asked which one. Imports from abc2midi, LilyPond and MuseScore should come out right.

The reader keeps every lyric event in one file-wide list, `lyrics`, and every non-header text event in another, `karaokeTexts`, with no record of which track each came from. So a LilyPond file, which writes each `\lyricsto` verse as its own track, mixes its verses. A track that carries both verses gives two syllables at one onset, and nothing picks between them. The `TopLine` rule leaves out any note that starts below another that is still sounding. On a legato line, where 62 is struck 20 ticks before 64 is released, that is wrong: the new note is the melody's next note. I plan to keep words per track in a `TrackWords` holding `lyrics` and `texts`. I will also rewrite `TopLine` so that a note which outlasts the one before it carries on the line, even when it overlaps. A lower note that ends while the held note is still sounding is an inner voice and is dropped.

For the words, the rules I want pinned are these. Karaoke text events marked with `\` or `/` begin a syllable, and a fragment that arrives later within the same note joins it, so "Hap" and "py" become "Happy". Descriptions before the first note, and the `@` headers, are not sung. A lyric that falls in a rest goes to the next note. One at or after the last release goes nowhere, and trailing `\r` and marker characters are stripped. When several syllables share an onset, the first is sung. When several tracks carry lyrics, the first verse's track is used.

Pick-up detection needs to know where the file ends, so `ReadTrack` will record the latest end of track in `endTick`. The rule is cautious. If the file ends part way into a bar on the eighth grid, the leading silence is trimmed and the offset becomes the pick-up. If it ends on a bar line, or off the eighth grid, the bars stand from tick zero. A leading silence followed by whole bars is trimmed, with no pick-up. MuseScore writes its pick-up as a separate first bar in its own short metre, 1/4 before 4/4. That bar should become the pick-up, and only the 4/4 metre should remain. The same input should produce no notices.

Quantisation must allow three-slot cells. In abc2midi's staccato triplets the onsets are exact but the notes are released half way. The grid should be chosen from the onsets, and the gap after a short note treated as the player's, so the note's duration stays a full third. Swung pairs, played as 2:1, should end up on the first and last third of the beat. Meanwhile a `d2` elsewhere in the tune stays on sixteenths.

Long SysEx and meta events are probably reported through the common report sink today, which writes to standard output. I will read foreign files under a `ScopedReportDiversion`. That object collects only the current thread's lines, so the player thread is unaffected, and diversions can nest. What is collected becomes a single notice, "MIDI ファイルについて: 256 バイト以上の SysEx やメタイベントがあります (旋律の読み込みには使いません)。". The batch test checks that stdout stays empty and that the notice appears once on stderr.

Finally, `ChooseVoice` will report how many voices it chose among. That count is 1 when a track name such as "Melody" settles the question, and sparse voices such as a bass with under a quarter of the busiest track's notes do not count. `LoadForeignSong` will then ask the user whenever a MIDI file's `candidates` is above 1, which is what happens with abc2midi's tune beside its chord track. The tests use fixture files from each tool plus hand-built tracks, so each rule is fixed in place, including the candidate count of 2 and the 72–74 range of the chosen part.